The GPIB-IN and GPIB-OUT modules each carry their own settings-dialog entry point. The shared dialog code exposes a kind record plus many channel-bar, copy-to-all and placement helpers, and each dialog wires these together itself. Adding a third module type would mean writing another full dialog frame and another open function. The goal is one settings dialog frame, driven by each module type's description, that every type opens the same way. A new type should only have to supply the pieces in which its dialog really differs. Field range checking and read-back should come from the shared field table, not be repeated in each dialog.

Today this shared header serves two groups. The receive, serial-poll, parallel-poll and own-address dialogs use the working copy, the focus record and the small field helpers. The two module settings dialogs use a SettingsDialogKind, which holds the command-edit id, a fillSpecific callback and an optional channelCountChanged. Along with it come FillSettingsChannel, ReadBackSettingsChannel, the bar-command and button-down handlers, the two copy-to-all handlers, ShowModuleTexts/StoreModuleTexts and PlaceSettingsDialog. Each settings source file combines these into its own dialog procedure. Each type exports an OpenGpibInSettings or OpenGpibOutSettings function, and ModuleKind stores it as openSettings. So the frame logic is spread across both dialogs, and the type record has no link to its dialog beyond one function pointer.

I'm folding the module record into a GpibModuleType. It carries the registration data (class name, menu id, name ids, bitmaps, procs), keeps the behaviour pointers without openSettings, and adds a pointer to the type's settings pieces. MM_SETTINGS then calls a single OpenSettingsDialog(type, module). The frame helpers move into a settings-dialog unit that owns SettingsDialogParts, and each type's header exports GPIB_IN_SETTINGS or GPIB_OUT_SETTINGS. I could have kept SettingsDialogKind and only widened it. But then every dialog would still need its own procedure and its own open function, and that copying is exactly what I want to remove.

This header goes back to holding only what the frame and its sub-dialogs share. Its comment changes to say so, and it now also speaks of the open module and channel. It picks up two field-table helpers. ReadBackNumberField reads a control by GpibFieldId, checks it against the range from gpibfields, stores it into channel c, and shows the field's warning under the given title when the value is refused. TextRoom gives the buffer size for a text field: its longest text plus the ending zero. That is why gpibfields.h gets included here. A COUNT_OF macro is added for the id tables passed to EnableControls and similar calls.

Beyond this header, the module sources need the descriptors (GPIB_OUT_TYPE now lists CLASS_GPIB_OUT and the other entries), plus the ModuleProc/RunModuleCycle signatures and every handler in the message table. The registration code should probably read these descriptors, but I still need to check that. Tests should confirm that both types still open their dialogs through MM_SETTINGS. They should also check that an out-of-range number gives the same warning and leaves the stored value alone, and that a text field exactly its maximum length reads back without being cut short.